Building a record straight from the direct field plans is slower than it needs to be on the hot path. For every field, the loop asks again whether the layout quotes text and whether there is a delimiter, even though neither changes within a record. It also re-reads each field's plan and the longest-width table after every byte written into the record. I want the per-field work cut down while the output stays byte-for-byte identical in every format: fixed columns, delimited, and comma with quoted text. That covers the record, the field offsets and the longest widths.

BuildDirectRecord already reads `layout.delimiter` and `layout.quote_text` into locals once, sizes the record from `plans.direct_columns`, the quote allowance and the delimiters, and fills it with spaces. The loop that places each field still does format work per field, though. It computes `comma && d.quoted` and tests `n < count` to append the delimiter even when the delimiter is empty, which is a zero-byte copy. It holds the plan as `const DirectField&` into `plans.direct_fields`, and it updates `out.OutputFieldLongest[slot]` by going through `out` each time.

The reference is the more costly part. Every write into the record goes through `char*`, and a char store may alias anything. After each `CopyBytes` or quote byte, the compiler therefore has to assume that `d.columns`, `d.right`, `d.quoted` and the vector's data pointer behind `OutputFieldLongest` may have changed, and reload them. `viewed`, `views` and `placed` are already hoisted into locals, so the pattern exists; it just doesn't reach the field plan or the longest table.

My plan is to move the loop into a function templated on how fields are separated. There are three cases: nothing between fields, a plain delimiter, and a delimiter with quotes around text fields. Each case becomes `if constexpr`, so a fixed-column record never touches quoting or delimiter code, and a plainly delimited record never looks at `d.quoted`. Inside the loop I copy the `DirectField` by value and hold a raw pointer to `OutputFieldLongest` plus the separator's pointer and size as locals. Stores into the record then can't force reloads. The other option the code suggests is to keep one loop and only hoist more locals. That fixes the aliasing but leaves the per-field branches, and three small instantiations are cheap.

BuildDirectRecord keeps its checks, the size calculation, `record.assign` and the final `deferred_fields = count`, and then dispatches. If `comma` is set, it takes the quoted-text case regardless of the delimiter. Otherwise a non-empty delimiter takes the delimited case, and anything else takes the no-separator case. The edge cases are these:
- With quoting on and an empty delimiter, the behaviour stays exactly what it is now, because the quoted case still copies the delimiter whatever its size.
- The no-separator case only drops zero-byte copies, so its output cannot change.
- Quotes are still written only in the quoted case, which matches today's `comma && d.quoted`.
- The size budget already counts two bytes per text field only when `comma` is set, so the bytes written still match `total`.
- The single-field record, `count == 1`, must still write no trailing delimiter in any case.

Nothing outside this function should need changes. The signature of BuildDirectRecord stays the same, and the helper and enum go in an anonymous namespace. Callers that read `deferred_at` offsets and `OutputFieldLongest` should see the same values. It's still worth checking whether anything else relies on the separator handling.

The tests should build the same fields under all three layouts and compare, for each layout, the exact record bytes, the `placed` offsets stored in `deferred_at`, and the longest widths against expected values. They should include right-aligned fields, values truncated to `columns`, sources beyond `InputViewCount` that fall back to InputValue, a single field, and quoting combined with a multi-byte delimiter. That pins the current output down, so any drift between the specialisations shows up.